An open pop-up menu, for example one opened from a bar's button, gets painted over by things drawn after the menus' pass, such as the bar's buttons. The open menu should stay on top and look exactly as it did when it was drawn.

Right now the menus are drawn in their own step of SceneManager::doUpdate, and the UI layers are processed after that. Anything those layers paint, such as a bar's buttons, can cover a pop-up that overlaps them. I don't want to move the whole menu step, because it reads input. The comment says that happens in step 7, before the dialogs read theirs. So I'll add MenuManager::redrawOpen. It walks the open player chain from getOpenPlayer through child, stops at a bar, and redraws each pop-up with Allegro's gui_menu_draw_menu and gui_menu_draw_menu_item hooks. It reads no input. It returns early if either hook is unset.

The item layout has to match Allegro's own. Every item, separators included, is text_height(font)+4 tall. Items start one pixel inside the frame, with width w-3. Selection follows player->sel. The call goes in doUpdate right after the layers' processEvents and before the sprite display events. A test should open a menu with a separator and a ticked item, and hover an item. It should then paint over the lower half of the menu, call redrawOpen, and expect the menu's pixels to match what the normal pass drew, with zero differences.